When a backup made by the Windows program (an Access/Jet file) is restored, or an Access database is converted in place, and the file is already at the current structure version, any columns it has that the current structure does not know are silently discarded. The user gets no word that these values were not taken over, or where they can still be found. The user should be told which columns ("Table.Column") were dropped and where their contents remain, as already happens after an upgrade of an older file.

Today `ConvertJetFile` calls `JetDatabaseConversion::CopyToNewFile`, which for a file at `kStructureVersion` runs `SchemaConformer::ConformAll` inside a transaction and throws the result away. Older versions go through the upgrade, and `UpgradeSteps::ShowNotices` already names dropped columns there. So only the current-version Jet path loses data without saying so, both in the in-place `Convert` and in `RestoreBackupFile`.

I'll have `CopyToNewFile` take an optional `QStringList*` that receives the list. It defaults to nullptr so other callers keep compiling. It is filled only after the commit, so a failed copy reports nothing. A new static `TellDroppedColumns` shows the notice and does nothing for an empty list. The upgrade's paragraph text moves into `UpgradeSteps::DroppedColumnsParagraph` so both messages share one wording. Only the place where the data remains differs, which is why the location becomes a parameter. In-place conversion says "in der alten Datei, die unverändert neben der Datenbank liegt". A restore has no file kept beside the database, so it says "in der gewählten Sicherung".

In the restore, `ConvertJetFile` gets a `dropped` out-parameter. The notice comes only in the `Installed` branch, after the success message and the password notice. When the old database is kept, nothing is reported. A test should convert a current-version fixture that has an extra `UsersTab.Hobby` column. It should check the exact message text and that the row itself survives. The existing test's ID columns can go, so that only `UsersTab` columns could ever be reported.